The GPX load benchmark no longer measures what users want to compare. Files are now parsed in a separate reader process, but the benchmark still reports one peak memory figure for a forked child, so the reader's own memory is not reported on its own. It also cannot show how the new path compares with parsing in the program itself, with or without huge pages for the heap. I want each way of loading timed side by side in fresh processes, repeated over several rounds, with the loader's peak memory and the reader's peak memory reported separately.

Today the benchmark writes a one-day file of 86,400 points and, unless `--quick` is given, a 1,000,000-point file. For each one it forks a child that calls `LoadTrackLog` twice, once cold and once warm, and sends the timings back over a pipe. The parent takes the peak resident size from `wait4`. That design assumed parsing happened in the loading process. Now `LoadTrackLog` hands the file to a separate reader process with memory and time limits. The old output therefore gives a single peak for the forked child and no separate figure for the reader process, which is the number I need to judge the new path. The warm second load also means little once every load starts a new reader.

I want three modes side by side. The first is "in-process": the program's old way, where I open the file and call `ReadGpxDocument` from `GpxWalk.h` directly. The second is the same with glibc's huge pages for malloc, which the comment records as how scripts/run.sh used to start the program. The third is "reader", a call to `LoadTrackLog`. In the measuring process I record `RUSAGE_SELF` for the loader and `RUSAGE_CHILDREN` for the reader. `RUSAGE_CHILDREN` only covers children that have been waited for, so I am relying on `LoadTrackLog` reaping its reader before it returns. That probably holds, but I still need to check it.

Fork alone cannot give me the huge-pages mode. The allocator reads `GLIBC_TUNABLES` only when a process starts, so setting it after fork does nothing. So the child execs the benchmark binary again with a `--measure <mode> <path>` form, after setting the variable when the mode asks for it. That also gives every load a clean heap instead of one inherited from the parent's file generation. The child points stdout at the pipe and writes one `Measurement` struct. The struct is small and written once, so a single read in the parent is enough. The parent now uses `waitpid`, because the memory figures come from the child itself.

Noise matters more than the warm figure, so I drop the warm load and add rounds. The default is 3, `--rounds N` changes it, and within each round the modes alternate so drift in the machine does not favour one of them. `--quick` still limits the run to the one-day file. `Print` shows time, points per second, peak MB and the peak as a multiple of the file size. The reader's peak is printed only in "reader" mode, because in the other modes `RUSAGE_CHILDREN` has nothing to report.

Edge cases. If exec fails, the child exits 127. If the pipe read comes up short or the exit status is nonzero, the run is marked failed and `main` returns 1. The exec uses `argv[0]`, so the benchmark has to be started with a path that `execl` can resolve. In "reader" mode `LoadTrackLog` runs with default options, so the reader binary must be findable from wherever the benchmark runs. I still need to check how `DefaultGpxReaderPath` finds it and whether the build puts the reader next to the benchmark.

Some things outside this file need a look: the benchmark target must link `GpxWalk` and build or locate the reader binary, and any script that reads the old one-line output will need updating. To verify, I will run with `--quick --rounds 1`. All three modes should report 86,400 points. Only "reader" should show a nonzero reader peak, and the huge-pages mode should differ only in memory and time, never in the point count.